Error reporting is scattered and inconsistent. The project document, the print code and the document controller each build their own critical alert by hand, and the print code even carries a private copy of the project document's error helper. I want one shared way to show an error message with its reason: a critical sheet attached to the given window, or application-modal when there is no window yet. Every caller should produce the same dialog.

Today every place that reports an error fills in a DMModalUI::Alert by hand. It sets messageText and informativeText, sets style to Critical, and calls runAlert. That happens in DMProjectDocument::presentError, in DMProjectDocumentPrint's own presentError, and in DMDocumentController when a document fails to open. The copies can drift apart, so I want one presentError on DMModalUI that takes the message, the reason and a window. It builds the Alert and hands it to runSheetModalForWindow. The two document-side helpers become one-line calls or disappear, and the controller passes nullptr, since no window exists yet and the error is application-modal. I keep these calls on DMModalUI rather than routing them through the document's helper, because the print code only has its host's windowForSheet(), and the controller has no document at all.

The test has to pin down that the sheet is a QMessageBox child of the window. Its text must be the message and its informativeText the reason, its modality Qt::WindowModal and its icon Critical. The sheet runs its own event loop, so a zero-delay QTimer::singleShot has to find the box, read those fields and click its first button. Otherwise presentError never returns. The check happens after the call, and if no box turns up the empty captured values make the test fail.